When F5's release arrives while the look-up browse it triggered is still loading, the key preview of the affected windows treats the same press as new once it travels up from the box to its parents. The browse can then open a second time, for example after the "no existe" message for an empty account box. One F5 press must open the browse exactly once, however early the release comes.

The shared key preview only lets a press count once per event address: esNueva remembers the last event, and soltada clears that memory on any key release so that the next press is new. The trouble is that a command run from the press, such as the look-up and its modal window, lets pending events through. F5's own release can therefore reach soltada before the press has finished bubbling from the box to its parents, and the parents then take the same press as new. I will make soltada do nothing while a press is being handled, using a scoped guard with a counter that each window holds for the length of its handling. A counter rather than a flag covers nested handling. The guard goes right after esNueva in frmPLANORADIC and FrmPLANOR. In Frmta_asigccosto the release check comes first, so there I create it as an optional only when a key press is present.

In the tests, the dialog script releases F5 on the box from inside the browse that pressing F5 opens. The assertions: the code form still clears its box and moves focus on, the cost-centre form shows the browse once, and the additional plan shows exactly two dialogs, the browse and the message, with focus back on the box.